Rounded panels and cards need a soft glow around them that can be drawn at any size and any device pixel ratio without rendering a fresh blur each time. The glow must stretch with no visible seam or banding along the straight sides and keep its corners intact. The blur must fade out fully before the edge of its picture. The shape's outline should sit at half strength, with full strength inside. Very small elements, shorter than the two corners together, still need to draw cleanly. All of this should be pinned down by a unit test.

The suite already covers a soft glow texture with its opacity model and breathing tick. A rounded-rectangle glow is a different problem. Blurring a rounded rect at every size an element can take is wasteful. One small texture stretched as a nine-patch can serve every size, but only if the texture really has the nine-patch property. I am adding a `RoundedGlowShape` that takes a corner radius and a blur. It reports its `side()`, `border()` and `margin()`, renders itself with `image(color, scale)`, and maps a length to stretch coordinates with `axis(length)`.

The main risk with a nine-patch is a seam. If any row or column changes between the left and right borders, stretching repeats a non-uniform band and the glow shows a line. The test walks every row and every column. From `border() * scale` to `side * scale - border * scale` each pixel must equal the pixel at the border. It also checks that the outermost ring of pixels has zero alpha, so the blur fits inside the margin. It asserts `margin() >= blur` directly as well. Along the middle row, alpha must not decrease from 1 up to the border, so the glow only fades outward. Alpha must be close to 128 at the centre, which is the colour's own 0.5 alpha. It must be roughly 64 at the margin, where the shape's edge sits halfway up the fade. The tolerance is loose because the blur kernel varies between cases.

The cases cover several radius and blur pairs, a zero radius with square corners, a small blur, a large radius, and a scale of 2. The scale-2 case is there because the image is rendered in device pixels and every bound is multiplied by the scale. An off-by-one there would break the seam check.

For `axis`, I considered having callers compute the four stops themselves. I want that logic in one place instead, because the short case is easy to get wrong. With a long length, positions are 0, b, length − b, length, and texture coordinates are 0, b/s, 1 − b/s, 1. When the length is shorter than two borders, each half takes its own end of the texture and the halves meet in the middle. For a 40-unit axis the positions are 0, 20, 20, 40, and the texture stops at 20/s from each side. The corners are clipped rather than squashed, so a tiny element shows a sliced glow, not a distorted one. The test pins both the long and the short mapping for the shape with radius 12 and blur 9.

The header has to be included by the test. The shape itself needs to go into the components library and be compiled into the test target. Whatever draws glows should probably move onto it, which still needs a look.